The design engine keeps its own copy of every stage formula. It squares the amplitude once below fo and once above fo, switching on the type code, and it uses its own stage struct. The stage-type table already holds the same formulas for the response module. The two copies can drift apart: a new stage type, or a fix to a formula, has to be made twice. The engine should evaluate its stages with the formulas in the stage-type table, including the limit as f goes to infinity, so that there is one definition of each type's amplitude.

The stage-type table today gives each type a GainSq and a Delay. Both are written as templates over an arithmetic A and a value type V. The checked scalar arithmetic and the vector sweep share them, so the two agree to the last bit. The design engine uses none of this. Its StageGainSq in the design file works out g, z and x by hand. For x <= 1 it uses one switch over the six codes. Above that it rewrites the same formulas in y = 1/x, divided by x or x^2, so that the value at f = infinity comes out finite. The table has no form of the formulas in y, and that is probably why the engine kept its own copy.

So I add GainSqAbove to every type, in y = (fo/f)^2. First order divides by x and second order by x^2. The shared GainDenominator works unchanged in y, because (1 - y)^2 + y/Q^2 is (1 - x)^2 + x/Q^2 divided by x^2. The band-pass is symmetric and can reuse GainSq with y. The TZF numerator becomes (z y - 1)^2. I also move the ratio x = (f/fo)^2 into the table as Ratio. It divides before it looks at the type, so fo = 0 fails the same way for every type. I move the TZF preparation and the squaring of H into a generic PrepareStageWith that takes the arithmetic, so the engine and the response module prepare a stage the same way.

The engine needs a plain arithmetic, because it checks its numbers once at the end. It should not pay for checking, or raise errors, at each step. That exposes a hole in the present interface. The all-pass and unlisted types return V{} + s.g or V{}. That only works if V can be built from nothing, and it hands the arithmetic no constant to track. I give the arithmetic a Flat operation for a value that does not change with f, and route those returns through it. Every arithmetic, including the existing checked scalar and vector ones, then has to offer Flat; those still need a look to add it. While I'm at it, abbreviated function templates with auto parameters make the signatures much shorter. The return type follows whatever the arithmetic yields, which is simpler than forcing V through.

The other way would be to let the engine call GainSq with x = infinity, or keep its switch and test against the table. The first does not work: x/Q^2 and the HPF's x·x overflow to infinity or NaN at infinity. The second leaves the duplicated formulas in place, which is the whole problem. A second set of formulas in y, next to the first, keeps each type's full definition in one struct.

Other parts have to change with this. The engine drops DesignedStage and returns the document's Stage, so the type becomes a double code cell. It needs a CodeOf that rounds the cell with CodeOfCell and keeps the code only if the type is listed. IsFirstOrder takes the stage. The design tests and the cascade evaluator have to move from DesignedStage to Stage. The engine should pick GainSq when x <= 1 and GainSqAbove otherwise, as it does today, and evaluate y = 1/x in plain arithmetic.

Tests should check that GainSq and GainSqAbove agree near fo from both sides for every listed type. They should check the limits at f = infinity: 0 for the low-pass and band-pass types, H^2 for the high-pass types and the all-passes, and H^2 for a TZF normalised with fn <= fo. They should also cover an fn > fo TZF, whose H sits below the zero. The existing design tests on pass-band edges and reference gains should pass unchanged. The sweep and checked scalar results should still agree bit for bit after Flat replaces V{}.